Tab and Shift+Tab in the main window do not follow what the player sees. Focus moves in the order the panels were built and filled, not in the order the grid reads. Buff chips in the options panel, made late, end up at the very end. Controls that Tab reaches inside a scrolling column can also stay out of sight. A keyboard-only player needs Tab to go through every control in reading order: the app bar first, then the panels as the grid lays them out, then the footer and the speed-dial button. Focus should wrap around at the ends, Shift+Tab should go the same way backwards, and each focused control should be scrolled into view. This must hold in both the wide four-column layout and the narrow one-column layout.

Right now MainFrame leaves Tab to Qt's default focusNextPrevChild, which walks the focus chain. That chain is creation order. The panels are built and filled in an order that has nothing to do with where the grid puts them. The layout also changes with the window width (updateGridForSize), so no single fixed setTabOrder sequence could be right for every layout. Qt also does not scroll a newly focused widget into view inside a QScrollArea, so Tab can land on a slider that is scrolled away.

I will override focusNextPrevChild on MainFrame. It gathers the candidate controls from the existing focus chain: visible, enabled, taking Tab focus, inside the frame, and not part of the overlays. It then stable-sorts them by a rank. The stable sort keeps each panel's internal chain order, which is already sensible, and only moves whole groups.

The rank works like this:
- The app bar comes first, then the scroll area.
- After that the panels follow in their Panel enumeration order, which the grid keeps as its reading order in every layout.
- A panel's own controls rank just after its grid cell, because the weapon and artifact panels share one scrolling cell whose own controls should come first.
- Anything else, such as the floating action button, gets a high rank and goes last.

I make index constexpr so the slot count can be a compile-time constant. I also check the panel bounds before the cell bounds, so a widget inside a panel is counted as the panel's, not the cell's.

Edge cases:
- When an overlay is open, or the loading page is up, I fall back to the base behaviour so focus stays inside the overlay.
- If nothing qualifies, I also fall back.
- If the current focus widget is not in the list, Tab goes to the first control and Shift+Tab to the last.
- Otherwise focus moves by one with wraparound.

After setting focus, I walk up the parents and call ensureWidgetVisible on every QScrollArea whose content holds the target, innermost first, so nested scrolling works.

Elsewhere, OptionsPanel::refreshBuffChips has to fix the chain: chips made after the rest of the panel should slot in after the last focusable control before their row. Otherwise the stable sort would keep them at the panel's end. The header also needs the new override and the rank helper declared.

Tests should cover four things in both a wide and a narrow size:
- Tab from drawerButton cycles through every visible tab-focusable body control, with no repeats, back to the start.
- Each control's centre lies inside every enclosing viewport when focused.
- Key landmarks come in order: level slider, weapon picture, circlet summary, enemy type, skill damage, share, and the floating button.
- Shift+Tab retraces the exact reverse.

A separate test should check that the buff chips sit after the character's chips and before the weapon tile.